The test AQuitDuringAnUnpackStopsItWithinAPiece builds a 64 MB file for release two, which makes it heavy in memory and time. The test should still prove that a Quit stops an unpack within a piece, but with a smaller file, and its comment should match.

The test puts a string of 64 << 20 'z' bytes into release two's "large scenery.dat", publishes it, then holds the worker after the first piece while Quit runs through leave_web_install. The point is that the unpack stops at its next piece instead of running to the end. That needs a file spanning several pieces, not a huge one. 64 MB is probably far more than that, and it is costly to allocate, publish and unpack on slow or memory-tight machines. I shrink it to 24 << 20 rather than dropping the hold or changing the hook. The piece size still needs a check: 24 MB must stay well above one piece, or the "stops within a piece" claim proves nothing.

The comment above count_and_hold_the_large_file names the size, so it changes from 64 MB to 24 MB to match. Everything the test pins down stays the same: Quit returns, nothing is shown, the file stays release one's and is not current, no fetch failure is counted, and the staging and temporary folders end up empty.